Some files carry a header length far longer than the content they actually hold. In one case a file with about 3 s of content claims 2,067 s. Opening such a file takes the claimed length as real, so the window's end mark lands at the bogus time, and converting the whole file produces output that long. When the header's length cannot plausibly be true for a file of that size, the probe should report the length the streams really hold. Honest files should be probed as they are today.

RunMediaProbe takes stopPosition from GetStopPosition on the playback graph and then runs CheckAviIndex against it. Nothing questions the value itself, so a damaged length field or timestamp in the header is passed on to the end mark and to whole-file conversion. I want a sanity check right after CheckAviIndex that replaces the claim only when it is clearly wrong.

The cheap signal is the bitrate the claim implies, which is the file size in bits divided by the claimed seconds. No real video is stored below roughly 8,000 bits a second, since a still picture in H.264 takes about 15,000, so anything thinner is suspect. Only then do I pay for a demux pass with media::ReadBackStreams, capped at 60 seconds. From that pass I take the largest end across video and audio streams. I could measure every file, but that would slow every probe. I could also trust the bitrate alone, but that gives no replacement value. Gating the measurement on the bitrate keeps normal files on the existing path.

Edge cases come next. If file_size fails, if the claim is zero or negative, or if the read-back fails, I keep the claim unchanged. Containers round and pad their lengths, so I replace the claim only when the held length is more than twice shorter, never for small differences. A held length of zero also keeps the claim. I need the StreamReadBack header, plus filesystem and algorithm. A test should pin down three cases: a tiny file with an inflated header reports its stream length, a normal file keeps its claimed length, and a low-bitrate file whose streams really are that long keeps its claim.